The VAD tests cannot observe when the scripted scorer is torn down, and the detector may be destroyed on some other thread. Tests need a reliable way to wait for, and check, the scorer's destruction without racing. That would let teardown ordering be asserted.

Right now `SeamLog` records only the calls the scripted seams see: "s<k>" for a scored frame and "r" for a reset, plus the scored indices. `ScriptedScorer` writes into that log from `score` and `reset`. Nothing records its destruction. Since the detector, and with it the scorer, can be destroyed on whichever thread does the destroying, a test cannot tell whether teardown has happened yet. Reading a plain flag across threads would also race.

I'm adding a mutex, a condition variable and a `destroyed` bool to `SeamLog`. `ScriptedScorer`'s destructor sets the flag under the lock and then notifies. A test can then block on the condition until the scorer is gone. I keep `calls` and `scored` unguarded. They are still written only from `score` and `reset`, and extending the lock to them would probably be unneeded churn. Tests built on this should confirm that the flag is false while the detector is alive and becomes true after destruction, waiting on the condition rather than polling. Alongside this, `Vad` gains `framesSeen` and `pendingSamples` accessors, which the tests will probably use on the stream thread.